A row filter can only be built from separate pieces today: condition strings read one at a time, plus a separate list of patch-name patterns. Users want to write a whole filter as one line of text, conditions and name patterns mixed together. They also want a clear message naming the first term that cannot be read.

A RowFilter holds `where` conditions and `patches` patterns, and `passes` requires every condition to hold. Callers have to assemble it themselves, calling readWhere per condition and collecting patterns apart. I want one entry point that takes the whole text and returns either the filter or an error string, matching readWhere's variant style. Terms split on ';'. A term containing '=' is a condition and goes to readWhere, so its rules stay exactly those of recipes. Any other term is a ','-separated list of patterns. Commas inside a condition's value list, like "Vintage 2x12, Open", must stay with the condition. That is why ';' is the outer separator, and why a term is checked for '=' before any comma split.

Items are trimmed with trimBlanks, and empty items are skipped. So ";;", trailing separators and an all-blank text all work, the last giving an empty filter. After the first bad term I stop reading and return readWhere's own message unchanged. Tests pin down the mixed parse, the order of patterns, the comma inside a value list, the error message equal to readWhere's, and blank input. The header needs the declaration and a short comment.